When a CSV or MSI Planet antenna file fails to import, the user only sees a generic "format error" or "other failure" message. That does not say what is wrong with the file. The dialog should add the reader's reason, for example an unclosed quote or a wrong row count, on its own line. Text and antenna-data reads should work the same way.

Today ImportExchangeFile opens the file and hands it to ImportCsvStream or ImportMsiStream. It returns their integer result, or FileReadError if the QFile reports an error. Only that integer goes back up through ReadByName and ReadAntennaForSlot to ReportReadFailure, which shows the file name and a message text. Whatever the stream reader knew about the failure, such as the line of a bad quote or a missing header, is lost at this boundary. So ImportExchangeFile needs an optional failure record that it passes straight to whichever stream reader it calls. It stays optional, with a nullptr default in the header, so existing callers keep compiling.

I prefer a separate out-parameter to encoding reasons into more result codes. The 0/2/3/4 contract stays as it is, and ReportReadFailure can append the reason only for format errors and other failures. When the file cannot be opened, the function returns early and nothing is filled in, so the record stays empty and no reason line appears. ReadByName also has to pass the record to ImportText and LoadFromFile, so those need the same optional parameter. Tests should check that a CSV file with an unclosed quote, or too few rows, returns a format error through ImportExchangeFile with the reason filled in. They should also check that a file that cannot be opened leaves the record empty.